Saving many chart files in a batch costs two waits for the disk per file: one to flush the file and one to sync its folder after the rename. Grouping writers that happen to wait together only helps when many threads are saving at once, and a lone writer still pays full price. We want batch saves to cost about one disk wait per file. No crash may ever leave a partial file under its final name. Once the batch finishes writing, every saved name must be durable.

Today FileGroupWriter batches whole commits. Each writer pushes an Entry onto waiting_. If nobody is flushing, it takes the group, flushes every file, renames them all and syncs each folder once. Otherwise it waits on flushed_ until its group is done. When Replace returns, the file is durable under its name. The saving depends on concurrency: with one thread, or with threads that rarely overlap, each file still costs a file flush plus a folder sync.

I want to keep the file flush before the rename and stop waiting for the folder sync on every file. That flush is what guarantees that no final name ever points at a half-written file. The folder sync only makes the rename itself durable, so it can be deferred. I'll keep a std::set<QByteArray> of folders with unsynced renames and a count of renames since the last sync. When the count reaches kGroup (64), the current Replace syncs those folders and clears the set. The set is keyed by encoded path bytes because that is what the sync call wants. A timer-free design like this also needs no condition variable.

The promise weakens. After a crash, the last group's renames may be lost, leaving the old file or no file, but never a partial one. So callers need an explicit point where everything becomes durable. That means a public SyncFolders, a destructor that syncs, and deleted copy operations. ToolIo gets a SyncFiles hook with an empty default, RealIo forwards it, and the batch code probably needs to call it once the charts are written. That call site still needs checking. Tests should pin down a few things. After the 64th rename, a folder sync happens. SyncFolders and the destructor sync every pending folder, each folder once. A failed Replace leaves `path` untouched and no temporary file behind.